The cloud mirror keeps only one JPEG per frame, so clients that could show a 4096 x 2048 cloud map cannot get one. Each frame should also be kept as a large copy where possible. The frame list should mark such frames, and clients should be able to request the large copy. Older clients must keep working unchanged.

Today the mirror's storeFrame takes the frame time and one JPEG as a QByteArray and writes it into the folder under the exclusive folder lock. Nothing records whether a larger copy exists. The serving side already knows a frame may have a hires flag and a path from hiresFramePath. The list markup emits w="4096" for such frames. answerCloud swaps in that path when w=4096 is asked and the frame has the copy. So the mirror has to produce that copy. Passing a CloudFrameImage from cloud_map.h in place of raw bytes lets one call carry both the normal JPEG and the optional large one. That seems better than a second store call, which could leave a frame half-written between two lock holds.

Elsewhere, the place that builds the frame from the fetch has to fill the new type. pruneFrames probably must remove the large copy along with the frame. A test should check three things. A stored frame with a large copy is listed with w="4096" and served large on w=4096. A frame without a large copy is listed without w and served as it is. Pruning leaves no orphan large file.